The platform layer has two sets of Latin-1/UTF-8 conversions: one in the SDL text helper and another in the desktop platform header. Their names differ only in capitalisation, which invites drift and confusion. SDL events, clipboard, alerts, window titles and command-line documents should all use the desktop header's single pair, and UTF-8 to Latin-1 conversion needs tests.

Today the SDL event translation (typed text and dropped files), clipboard, alert, window title and command-line document code include the SDL text header and call `Utf8ToLatin1` and `Latin1ToUtf8`. The desktop header already declares `Latin1ToUTF8` for the boundaries that speak UTF-8, so Latin-1 to UTF-8 is declared in two places. I will keep the desktop header as the single home and declare `UTF8ToLatin1` there with a `replacement` parameter that defaults to '?'. The callers switch to `Desktop.h` and the new spelling. Typed text and dropped paths keep passing 0, so characters with no Latin-1 form are dropped. The clipboard keeps the default. Dropped and argument paths are still checked by round-tripping through `Latin1ToUTF8`. Other users of the old header still need a look before it goes away.

The test should cover plain ASCII, accented characters up to ÿ, a character beyond Latin-1 replaced by '?', and the same kind of character dropped when the replacement is 0. It should also cover malformed input: a lone continuation byte and a lead byte cut short at the end, all dropped. It should check one Latin-1 to UTF-8 conversion as well.